The simulated autopilot always starts with its remote control in charge, so the station's stick frames do nothing until something switches control modes. I want a simulator option, `--station-sticks`, that starts it under the station's sticks, so stick steering can be exercised from the first second.

Today SimulatedAp's constructor leaves controlMode_ at its default, which the test confirms is kRemoteControlMode after a second of running. In that mode a stick command with full right aileron gets an empty effect back. Only in kStationSticksMode does the same frame report "steering". Anyone wanting to drive the simulator from a station's sticks first has to get the mode changed, probably by sending whatever command disables the remote control. The simplest fix is a SimConfig flag, stationSticks, defaulting to false. The constructor uses it to set controlMode_ to kStationSticksMode up front. This fits the existing offerAlignment-style booleans better than scripting a mode change after start.

The option parser needs the matching --station-sticks switch and a usage line, and the EveryOption test has to include it. My new test runs the default config and checks the mode and the empty effect. It then restarts with stationSticks set, and after one second it checks kStationSticksMode and the "steering" effect from the same stick frame.